When a run is stopped while it sits in a lock wait or is still connecting, the stop takes too long to end it. A stop should cut a lock wait short on the server and end a connect in progress cleanly. Otherwise runs over tables that others read end slowly.

Today the connect routine on sql_engine opens one connection with TCP keepalives and prepares the session with utf8mb4, sql_mode, wait_timeout, no foreign-key checks and autocommit on. It closes an already open connection first. Any failure closes the connection again and raises sql_login_exception or a related error. There is no second channel for telling the server to end a running statement. A stop during a lock wait probably has to wait for the wait to end by itself, and a stop during a connect is not covered at all. I want connect to also open and hold a second connection of the same login, which cancel_statement uses.

The server may refuse that extra connection. That should not fail the login. It only changes how a stop ends a lock wait, which I will describe in wait_again. cancel_stoppable, called from another thread, also has to end a connect that is still in progress. That connect then raises at level 0 with nothing left connected, and the connect comment has to say so. The test for a run over a table that others read tightens its bound from 30 to 20 seconds. It should show that the run still succeeds and that all 200 rows are there.